On Firebird 3 databases (ODS 12) the page inventory editor reads the free/used bitmap from the wrong offset. The page head there is 28 bytes, not 20, so every page's status and numbering comes out shifted, and toggling a bit writes into the wrong place. Older files should keep working as they do now.

Right now InventoryBytes, PagesPerInventoryPage and FirstPageOfInventory all assume a fixed kInventoryHeadSize of 20. So the bitmap size, the pages covered by each inventory page, and the first page an inventory page describes all come from that constant. On ODS 12 files the head has the extent and used-page counts after the lowest free page. That puts the bits at 28, so every derived number is off. The head size has to depend on the ODS version. I'll add a function that returns 28 when the Firebird 3 layout applies and 20 otherwise. I'll also give these helpers a headSize parameter that defaults to kInventoryHeadSize, so the transaction inventory callers stay as they are.

The ODS check already exists in the field format code. I'll pull it into a shared HasFirebird3Layout instead of copying the bit test a second time. The PIP editor needs to size FHead from the head size and pass it to the helpers. ReadInventoryPage should take a vector head rather than a fixed 20-byte array, and ChangeStatus should write the bitmap at FHead.size(). Tests should check that 10 and 0x800B give 20, 0x800C gives 28, and that 4096-byte pages with a 28-byte head cover 32544 pages.